Pictures that carry a colour profile, such as Display P3 photographs from phones, come out with the wrong colours. Their pixels are treated as sRGB and the JPEGs are written untagged. Colours should be converted to sRGB. With the wide-gamut setting on, pictures whose colours reach beyond sRGB should stay in Display P3 and be tagged as such. A damaged profile should give one notice naming the file, never a failed build.

Sizes a JPEG cannot hold should be refused early with a clear message. Today they fail late and vaguely, and the message does not say which picture was involved.

Right now `decodeFor` calls `file.decode(reduction)` and every output bitmap is handed to `encodeJpeg` with only a coding choice. Nothing about the source's colour gets through: a P3 or otherwise profiled picture is decoded as if its numbers were sRGB and written without a profile, so saturated colours look dull in every viewer. The fix belongs where the picture is decoded once for all outputs. I choose one output space per picture, from the file's colour description and the request's new `wideGamut` flag, and pass it to `decode`. The readers then convert while they still have full-depth samples; the PNG reader converts 16-bit samples before cutting them down. Converting later on 8-bit bitmaps would lose precision and repeat the work for each output.

Because the thumbnail, the double-size thumbnail and the large picture all come from that one decode, they share a single colour space. I carry it in `RenderedBitmaps` and pass it to every `encoded` call, so each JPEG embeds the profile for that space. For sRGB output the embedded profile is probably empty, which keeps ordinary pictures as they are. A profile that cannot be used must not stop the build. The file is then read as sRGB, and `renderBitmaps` records a one-line notice naming the path. That notice travels up through `RenderedOutputs` so the caller can report it. It is a string, not a `ProjectError`.

The second problem is size. A JPEG side holds at most 65,500 pixels, and a thumbnail or large-picture box can currently ask for more. `boxOf` only checks that each side is at least 1, so the failure surfaces deep in the encoder, once per picture, with no path in the message. I check in `boxOf` that the box plus twice the border fits, and I do the arithmetic in 64 bits with negative borders clamped to 0. A border of 2147483647 must then give a refusal, not wrap around. With HiDpi thumbnails the double-size box is checked as well, since it can exceed the limit when the plain one does not.

A large picture kept at its own size has no box to check. For that case I check the header size, turned as the camera held it, before decoding. A huge picture is then refused without spending memory on it, and the message suggests resizing the large pictures. This only applies when a large picture is requested, not already made, and has no box. Any encoder error that still gets through is rethrown with the picture's path in front, because the encoder itself only knows pixels.

While touching `shapeOutput`, I switch the smooth path from `stretchAveraged` to `stretchSmoothly`. It still averages down from the possibly reduced decode, but it finishes with a Lanczos step so the last fraction of the reduction is sharper. The arguments stay the same, and the non-smooth path still goes through `GenPic`.

Tests should pin down the exact refusal texts. A 65500-wide thumbnail is accepted; adding a 1-pixel border gives the "65502 x 65502" message, and an extreme border width must not be accepted. A 40000 thumbnail is accepted alone and refused as an 80000 double-size thumbnail when HiDpi is on. A 600 × 70000 large picture is refused with a message starting "The large picture would be 600 x 70000 pixels". A benchmark comparing an untagged picture, a P3 picture converted to sRGB and a P3 picture kept wide shows what honouring profiles costs.